When the audio output stops by itself, the warning always says the sound server closed the connection, even when the server is still running and only the output device went away. The warning should name the real cause, so users know what to fix. The test fake device should be able to simulate both cases.

The virtual wave device's LoseDevice just calls Shut. Shut returns every queued header, then either keeps the close back in held_closes_ or posts MM_WOM_CLOSE through Post, and forgets the handle. A held close stores only the target and the handle, so nothing records why the device closed. The events now carry a cause, so the fake has to pass one through. I am giving Shut a cause parameter. waveOutClose passes None, and LoseDevice passes whatever it is given, defaulting to ServerGone so existing tests that simulate a lost server keep their meaning. HeldClose also gets the cause, so ReleaseCloses can post it later.

Shut now builds the WaveOutEvent itself, because the event needs the cause and Post probably takes no such argument. That means it must check target_ itself before posting. Tests should pin three things: LoseDevice(DeviceGone) produces a close event whose cause is DeviceGone, even when closes are held back; a plain waveOutClose reports None; and the default loss reports ServerGone.